Filling the list view and tree from a loaded file forces every line to be a separate Text. Callers that hold lines in a TextColumn have to copy each one just to insert a row, set a cell or add a tree item. These calls should accept borrowed text directly, so loading a large file stops copying every line.

Right now ListView::InsertRow and SetCellText take a const Text&. Inside, the cell storage already works on string_view: InsertRow converts with std::string_view(text) before calling Insert, and SetCellText hands text to Set. Taking std::string_view in the signature costs the control nothing, and callers can pass lines.View(i) from a TextColumn without building a Text. A second overload that takes a view would also work, but it doubles the API. A view still binds to a Text or a string literal, so existing callers keep compiling. With a view, the ternary in InsertRow no longer needs a conversion.

The same change applies to TreeBox::AddTreeItem and to the second ListView implementation, and the header needs <string_view>. I should check that each Set and Insert copies the bytes right away, because a view from TextColumn is only valid until the column next changes. A test should insert rows from a TextColumn, change the column, and check that GetCellText still returns the original text. It should also cover an empty view.